The workbench's test helpers no longer fit the shell they test. The application object is now the program's one QApplication, created with argc/argv, but each test session still builds its own. Printing goes through a real print dialog run modally, not through a separate confirm-print question. The provider now has a choose-window question, which the recorder does not answer. Tests also cannot check what a modal dialog, such as the About box, actually says. The helpers should run sessions on the shared application, answer and record these interactions, and expose the main window.

Today `Workbench` builds a fresh `CMarvolenApp` for every session. It passes a `QStringList` of arguments and a new `RecordingDialogs`, keeps the app in a `unique_ptr`, and in its destructor calls `ExitInstance` and resets it. On the dialog side, `RunModal` records only the window title and always rejects. A separate `ConfirmPrint` override sets PDF output on the printer when `printToPdf` is non-empty. The header now drops `ConfirmPrint` and declares `ChooseWindow`. The app is now built once in the test program's `main` from argc/argv with a `RecordingDialogs`, so this file has to follow.

The application is a single per-process object that lives for the whole test run. That means `Workbench` can no longer own it. I take it from `QCoreApplication::instance()` and cast it to `CMarvolenApp*`. I reach the recorder through `app->dialogs()`, cast it to `RecordingDialogs*`, and reset it by assigning a default-constructed `RecordingDialogs`. Each session then starts with empty records and default answers, as the header comment promises. The casts are only valid because `RunWorkbenchTest` always installs a `RecordingDialogs`. I considered letting the test program swap in a new provider per session, but resetting the existing one in place needs no new setter on the app. I still need to check that the recorder's assignment copies cleanly. After `InitInstance` I store `app->mainFrame()` in `frame`, so tests can reach the main window without searching for it.

The destructor now always calls `ExitInstance`, because `app` is never null. The app outlives the `Workbench`, so windows and documents the session scheduled with `deleteLater` would otherwise pile up into the next session. Flushing posted `DeferredDelete` events with `sendPostedEvents` makes each session end clean before the current directory goes back to the temp path.

For printing, the real `QPrintDialog` now comes through `RunModal`. I `qobject_cast` the dialog to `QPrintDialog`. If it is one and `printToPdf` is set, I point its printer at PDF output with that file name and return `Accepted`. Any other dialog, or a print dialog with an empty `printToPdf`, still returns `Rejected`, so the old meaning of "empty means cancelled" holds. I had to decide whether to keep a separate print hook. Because the shell calls `RunModal` for the print dialog, answering there keeps the provider interface small and tests the dialog the user really sees.

`RunModal` also gathers the texts of every `QLabel` and `QPushButton` in the dialog into `modalTexts`. It skips labels with empty text, since a label that only holds the icon would add noise. Button texts are all kept. That lets a test check what the About box says without showing it. `ChooseWindow` stores the offered titles in `windowChoices` and returns `windowAnswer`, which defaults to -1. A test that never sets it therefore gets a refusal and can check that nothing changed.

The remaining changes in this file are only reformatting of two long calls. Tests should pin down several things. The command-line file name added in `RunWorkbenchTest` must be ignored at start-up. Two sessions in a row must each start with empty records. A print with `printToPdf` set must write that PDF, and one without it must be cancelled. `modalTexts` must hold the About box's lines and buttons. `ChooseWindow` must be offered the open windows' titles.